Several link test files each build their own reply overrides for the emulator: delayed replies, withheld replies, a `LoggedOf`-style request lookup. Each copy differs slightly. We want one shared way to express "reply late" and "withhold the reply", so tests read the same and stay in step.

In this slow-stop test I build a `tarq_emulator::ReplyOverride` by hand, setting `delay` to 500 ms and `count` to 1, before passing it to `OverrideReply` for GET_CONFIG. Another test file defines its own `Late` and `Withheld`, and a third defines `Delayed` and `Withheld` with the same shape. That is three spellings of one idea. I'll put `Delayed(delay, count = -1)` and `Withheld(count = -1)` as inline helpers next to `ReplyOverride` in the emulator header, where the struct lives. That is better than a shared test-only header, since every emulator user can reach them. Here the four hand-filled lines become one `Delayed(500ms, 1)` call. The default count of -1 keeps the "until cleared" meaning that `Late` had.

With those gone, this file probably no longer needs `<map>` or `ConfigConversions.h`. I should check that nothing else in it still uses them before I drop the includes. The sibling file needs `using` declarations for the shared helpers. Its `LoggedOf` calls switch to `RequestsSince(0, type)`. The test behaviour itself should not change: GET_CONFIG is answered once, late, during the stop, and the next run still reads the setting again.